The check that a file name from a listing, the upload list or ARCHIVO can go into a local folder lives inside the FTP command runner and is declared in its header. Other code, and tests, should be able to use that check on its own, without pulling in the FTP command machinery.

Right now NombreLocalSeguro is defined in this source file, next to LeerClave and EjecutaComandoFTP, and declared in the command runner's header. The rule is small. It rejects an empty name and any name containing "/", "\", ".." or NUL. It has nothing to do with running FTP commands, yet anyone who wants it has to include the runner's header. I move it into its own header and source under transfer as nombre_local, with the body unchanged. I drop the definition from this file and include the new header here so the existing callers keep compiling. The rule stays exactly as it is, so behaviour does not change.

The declaration and its comment also have to come out of the runner's header. The FTP test file should include the new header too. Other callers probably need the same include, which still needs a look. The build files must list the new source. A test should pin down each case: empty, each forbidden character, "..", NUL, and a plain name that is accepted.